In live mode, each decoded frame prints only its own line. There is no way to keep an eye on chosen key values, or on lines that cross a set limit, while the feed is running. Live output should show those watched values and limit notices right beside the frame that produced them, so an operator sees them as they happen.

RunLive builds a LiveSession over the shared DecoderState. For each frame, its onFrame callback appends the frame's line to a per-chunk buffer, adds a newline, and hands the frame to the archive. The buffer collects a chunk's lines so they are written and flushed together. Nothing in this path reports watched values. I plan a LiveWatchCommand built from the Options and the state. It hooks into the state through Attach, and it has a TakeText method that returns whatever key values or LIMIT lines built up since the last call. In onFrame I append that text straight after the frame line and before the newline, so it stays grouped with its frame and goes out in the same flush.

I call Attach after BeginSource and the recording setup, just before the stop signals are armed. That way the watcher probably sees the state with the source already named. A different approach would be to print from inside the watcher on its own. I avoid that because it would break the chunk's buffered write order. One edge case: when TakeText has nothing, the frame's output has to stay exactly as it is today. Tests should check that a frame with no watched keys prints unchanged. They should also check that a value crossing a limit puts its LIMIT line beside the matching frame.